Staff Access cannot be used yet. The sign-in, sign-out, settings-save, audit and configuration endpoints under /api/tovani/rbac/ answer 404, and the request gate lets every request through whatever the route's declared access level. Owners who turn on Staff Access need PINs, sessions and per-role permissions to actually apply, and the app information at /api/tovani/info should show only identity and update details to callers without a session. Unknown paths should also get a sensible rule based on what the path touches, rather than the blanket "GET passes, anything else needs a session".

Today the route table declares an access level for every suite path, but nothing enforces it. CheckAccess ignores its arguments and returns false, which the dispatcher takes as "not refused", so every request passes. The five rbac rows (config, login, logout, save, audit) are marked kOpen but have nullptr handlers, so they fall into the unbuilt case and answer 404. AccessFor walks kRoutes, then asks other_routes_ for non-suite paths, and otherwise falls back to kRead for GET and kCreate for everything else.

The fix is the real staff-access subsystem, and I want it in its own directory rather than spread through this routing file. The manager header gains the document store, session lookup, PIN hashing, audit entries and a TAccessAnswer carrying a body, a status and an optional Retry-After, and it pulls in pin_attempts for throttling repeated PIN guesses. Here I only wire the rbac rows to their handlers, RouteRbacConfig, RouteRbacLogin, RouteRbacLogout, RouteRbacSave and RouteRbacAudit, and include access_gate.h. I drop the stub CheckAccess from this file. The real gate probably lives in access_gate.cc next to AccessOffOrSignedIn, and that needs a check when I write it. The rbac rows stay kOpen at the table level because login must work without a session and save authorises itself through the admin PIN or the caller's session inside AuthoriseAccessSave. A table-level requirement there would lock owners out.

For AccessFor I don't want to grow the table with every asset and page path that has to stay reachable before sign-in, such as the login screen itself. So an IsAlwaysOpenPath check runs first and returns kOpen for any method. The old GET/other fallback for unknown paths is too coarse once permissions mean something. A GET on an unrouted settings or export path would pass as plain kRead. So the tail becomes AccessByPathRules, which can map by path. That needs the two new TAccess levels. kReadSettings and kReadExport pass without a session, but a signed-in caller needs canManageSettings, or canExport or canManageSettings. This keeps Staff-Access-off behaviour unchanged while restricting signed-in staff with fewer rights.

The info route gets the same treatment. BuildAppInfo takes identity_only and returns right after the identity and update members. RouteInfo passes the negation of AccessOffOrSignedIn, so the business profile, notifications and the other records only go to signed-in staff once Staff Access is on. Callers that use the default argument keep the full document. I also add a comment on the cloud restore and delete rows explaining why they need kSettings and not just canCreate. Their access level is unchanged.

Edge cases: PIN hashes must be compared with the new DigestEquals, whose time depends only on the lengths, and never with a plain string compare. Logout with an unknown or already-expired token should still answer cleanly. IsAlwaysOpenPath runs before the table, so it must not match anything the table restricts. Save has to handle the first save, when no account exists yet to authorise it.

For tests, the unbuilt-route test can no longer use GET rbac/config, since it now answers. I swap in GET rbac/login, which has only a POST row and so still 404s. New tests should cover sign-in success and failure, Retry-After after repeated bad PINs, and refusal of a route above the caller's role. They should also show info being trimmed for a caller without a session while Staff Access is on, and the kReadSettings and kReadExport behaviour both with and without a session.